The Qt test program crashes as it exits once this audio end-to-end test has run with other Qt tests. This test builds its own application object, separate from the one the rest of the program uses. Every test should share a single application object so the program ends cleanly.

Right now ensureApp checks QCoreApplication::instance(). If there is none, it sets QT_QPA_PLATFORM to offscreen when that is unset and creates a function-local static QApplication. The problem is that other tests in the same binary probably keep their own application object through a shared helper. Then there are two static QApplications. Which one is built first depends on test order, and at exit they are destroyed in reverse construction order. One of them goes away while windows from other tests still exist, and the program crashes as it ends.

I'll keep the offscreen default here and have ensureApp return the address of the shared qt::test::app() from qt_test_support.h. That makes one application object for the whole program. It does mean checking that the shared helper builds a QApplication and not just a QCoreApplication, since this file included the widgets version before. A simpler instance-null guard would not fix this, because the guard already exists. What is needed is one owner of the application object. The check that matters is running the whole test binary with all Qt tests to a clean exit, in either test order.